Two programs each have a table form for operational-automaton descriptions, and each carries its own copy of the grid behaviour: row numbering, the empty-row checks, the locked state with its hint, default row height and column width, font size, and in-place cell editing. The copies already drift apart. One program lacks behaviour the other has, such as appending a row when Down is pressed on a filled last row. The error view also works on a bare table widget. The grid should behave the same in both programs and in the error view, with one place to fix it.

Right now this form's header holds the whole grid implementation itself. It keeps a TableGridDelegate as a friend, tracks the open editor in a QPointer<QLineEdit> with a QPersistentModelIndex, and uses a selectGuard_ counter while the program moves the selection. It also holds col0Width_, corner_, gridLocked_, defaultRowHeight_, defaultColWidth_ and fontSize_, overrides eventFilter, and has private setRowCount, numberRows, applyDefaultSizes, setGridFontSize and rowEmpty. The second program's form repeats a smaller version of this with its own numberRows, setRowCount and applyFontSize around a raw QTableWidget. That duplication is why the two drift.

I'm moving all of that into one TableGrid class that both forms own through a table_ pointer. This form keeps grid_ because a lot of its code still talks to the QTableWidget directly, and a full rewrite isn't needed to share the behaviour. The other way would be to make one form inherit from the other. That would fail because they derive from different bases, TDocChild and TChildForm, so composition is the only fit. gridLocked, defaultRowHeight and defaultColWidth stop being inline getters and become out-of-line forwards to table_. The header then only needs a forward declaration of TableGrid, not of the delegate. The eventFilter override goes too, since key and editor handling move into the shared class. setCorner, setColWidth, showFontSize, commitOpenEditor and cellEditor stay as the form's members, but their bodies will probably just delegate.

Elsewhere, the second form gets table() and GridKeyDown and swaps its private helpers for rowsChanged and showFontSize. TErrorView borrows a TableGrid instead of a QTableWidget and gains a hideEvent. Every place that used the removed members in this form's source needs a look, including whatever the delegate reached through the friend declaration.

Tests should pin down a few behaviours in both programs. Locking the grid blocks edits and shows the hint, and unlocking clears it. Row numbers stay correct after inserts and deletes. Changing the font size keeps the default sizes. Pressing Down on a filled last row appends exactly one row, and doing so on an empty last row appends nothing. Committing an open editor writes its text into the right cell even after the rows have shifted.